The configuration load and save code repeats the same wordy conversion in several places. Turning the bytes read from a file into a string view is spelled out in full, twice, in the configuration reader and in the routine that keeps a copy of a damaged file. The save-failure message also converts the program folder to a QString just to test whether it is empty. This is a cleanup with no change in behaviour, meant to make the code shorter and easier to read and to leave fewer places to keep in step.

Right now `leggi_configurazione` and `keep_damaged_file` each build a `std::string_view` from a `QByteArray`, using `constData()` and a `static_cast<std::size_t>` of `size()`, before passing it to `leggi_configurazione_testo`. The two copies are identical and long enough that the `== 1` check in `keep_damaged_file` wraps across several lines. I want one small helper in the anonymous part of this file that returns that view. Both call sites then fit on one line, and the early return in `keep_damaged_file` reads as a plain guard. I keep it local and do not add a Qt-aware overload to the parser, because the parser takes `std::string_view` and should not depend on Qt.

In `reason`, the folder fallback calls `folder_of(form)`, which builds a QString only to check `isEmpty()`. Testing `form.cartella_programma.empty()` on the std::string directly gives the same answer, since converting an empty std::string gives an empty QString. The "." fallback stays exactly as it is. At the same time, the writer in the other file swaps its append-style helpers for `flag_text` and `quoted`, which return strings. The output text there should stay byte for byte the same.

The view helper must not outlive the QByteArray. Every caller dereferences an optional that it holds for the whole call, so the lifetime is fine. An empty array gives an empty view. A test should check that loading a known file gives the same vehicles as before, and that a damaged file is still copied. A test should also check that the output of `testo_configurazione` stays byte for byte the same.